Each virtual DeckLink card starts its video and audio worker threads when it is constructed. If the system refuses to create a thread, the exception escapes the driver singleton's construction and takes the whole host application down. A real driver that is short of resources would not do that. It would turn down requests for its objects with an error. The wanted behaviour: the application keeps running, and creating an iterator or a driver instance fails with an out-of-memory result.

Right now the VirtualCard constructor launches run_video and run_audio as detached std::threads. std::thread throws std::system_error when it cannot create a thread, and that happens while Driver::Driver() is building the cards for Driver::instance(). Nothing catches it, so the first COM call that touches the driver brings down the process. I want thread creation out of the constructor and into a start() method that catches std::system_error and returns false. The Driver constructor calls start() on each card after attaching it. On the first failure it clears a started flag and stops building more cards. create_iterator and create_driver_instance then return E_OUTOFMEMORY once they have passed the installed check. In create_driver_instance the new check comes before the injected-failure hook, so a resource failure takes precedence over an injected one.

I keep the card whose start failed in virtual_cards instead of erasing it. If the video thread started and the audio thread did not, that detached thread still holds `this`, so destroying the card would leave it pointing at freed memory. A partial start is the edge case to watch for this reason.

Anything else that constructs VirtualCard directly probably needs to call start() now, and that still needs checking. A test should make thread creation fail and confirm that both factory calls return E_OUTOFMEMORY without any crash. It should also confirm that the normal path still succeeds.